Window-level tests begin as soon as the window is exposed and active. But the first live-context refresh only begins after the first frame is painted, so tests can race it and see stale state. Tests need a window that has already finished its first refresh before they start checking anything.

Today the fixture that makes a window waits for qWaitForWindowExposed, calls activateWindow, and waits for qWaitForWindowActive. After that it hands the window to the test. The window's live-context refresher apparently defers its first pass until the first frame is painted. So a test can start asserting, or grab a picture, before that pass has run. Anything that depends on the refreshed context, such as the new long-thread test that waits for a timeline to fill, may then be flaky or check the wrong thing.

I'd rather not add an arbitrary sleep or process events a few times. Instead I'll include LiveContextRefresher.h and make the fixture wait until window->refresher()->refreshCount() is greater than zero, asserting on the qWaitFor result. That ties readiness to the real event. If the refresher never fires, the setup fails when this wait times out, instead of a test failing later on. Tests that already pass should keep passing, just without the race. This assumes the window exposes refresher() and the refresher exposes refreshCount(); I still need to check that both exist.